The Session tab's idle guide always lists three global hot keys: show/hide HUD, ask anything, and re-apply stealth. It does so even when the shell could not register some of them, for example when another program holds a key, or when none can be registered, as on Wayland. The legend should name only the keys that actually work, the way the HUD's legend does. When no named key works, the legend and the divider line above it should disappear. This keeps the guide from promising shortcuts that do nothing.

Today buildIdleGuide fills a bare QGridLayout with a KeyCap and a PlainLabel per key, parented to the guide card, and adds a plain Divider before it. Nothing ties these to what AppState knows about registration, so the legend never changes. AppState already tracks registered hot keys as flags and emits registeredHotKeysChanged, so I can follow that the same way refreshStartStep follows trayIconShownChanged.

I'll wrap the grid in its own widget and keep the divider in a member. I'll also keep a list that pairs each AppState::HotKey with its cap and label, which means the header now needs AppState's full definition, not a forward declaration. A refresh slot then shows or hides each row and hides the legend and divider when no row is visible. Hiding widgets is better than rebuilding the grid because it keeps the row order fixed. DebugMenu is registered but not named, so "only debug" must count as empty. A test should walk the cases: all four keys, Ask missing, debug only, and none. For each it should check which caps are visible and whether the legend itself is visible. The screenshot test should register all four keys so the idle grab still shows the full legend.